Several table test files each carry their own copy of the same setup: a page-size constant, a loop that opens a new table and appends records in one transaction to get its key, and code that overwrites one page of the file with filler bytes. The copies have already drifted, with the page constant typed differently and offsets counted from different bases. The index test for a file whose index cannot be made should use the shared setup while testing exactly what it tests today.

This test defines its own kPage and writes 400 records of 2000 characters into "Wide.db" through a hand-made session, table and TransactionScope, keeping table.Key() afterwards. After dropping records_n, it opens the file as an fstream, seeks to size - 3 * kPage and writes one page of '\x5a'. The damage and repair tests do the same thing in slightly different ways: one uses an int page constant with 0-based offsets, the other a 1-based Overwrite.

I'm moving this test onto the shared fixture helpers. WriteRecords takes the file, the structure, a count and a callback that only fills fields, so it probably does the Append, Post, commit and key capture itself. OverwritePage takes a 1-based page number. The offset size - 3 * kPage is 0-based page size/kPage - 3, which is 1-based page size/kPage - 2. That matches only if the file size is a whole number of pages, and I expect that for this engine's files. The local kPage goes away, but size / kPage is still used in the page number, so the shared kPage must be visible here and divide a streamoff cleanly. I need to check its type, because the old copies differed. The cast to int for the page number is fine at this file size.

The test's intent has to stay the same. The first start reads more than half the file while trying to build the index, and starts two and three each read less than a tenth. If my page arithmetic is off by one, a different page gets damaged and those assertions could pass or fail for the wrong reason. So I'll confirm that the damaged page is still the third from the end.